Every fuzz target repeats the same start-up code. Each defines its own silent console and points both OutputConsole and DebugOutputConsole at it. The script-driven targets also repeat the same runtime initialisation. This setup should live in one place, so that a change to it reaches every harness and new targets don't copy it again.

In this image-decoding harness, LLVMFuzzerInitialize points OutputConsole and DebugOutputConsole at a file-local DummyConsole g_quiet, then sets g_TextureGlobalScale to 2. The audio, ini, zip, high-score, gamepad and ds harnesses repeat the same two console assignments word for word. The buffer, network, json and file-text harnesses go further and also repeat GC_SetThreadedFreeing(false), JS_InstallServices and VM_InstallServices. If the quiet setup ever needs another step, someone has to remember to edit every copy.

I'll add a shared fuzz/fuzz_setup.h. It gets one function that silences both consoles, and one that silences them and also starts the script runtime. Two functions are better than one flag-taking call, because the image and audio targets don't need the GC or VM services. Each harness includes the header, drops its own g_quiet, and replaces the repeated lines with the right call. Target-specific steps stay where they are, after the shared call, such as the texture scale, the ALC context and the temp directories. The helper's dummy console must outlive every run, so it probably has to be a static object inside the shared code. A check that the fuzzers still build and run quietly should be enough.